CAIDoc::OnCmdMsg dispatches menu and toolbar commands on bare numbers: 1317, 1316, 32796, 32869 and 32818. A reader cannot tell which command each case handles without looking up the resource table. Renumbering a resource would also silently break the dispatch. The cases should refer to the commands by their symbolic resource names, and behaviour should stay exactly the same.

Right now the switch in OnCmdMsg matches raw integers. 1317 starts acquisition, 1316 stops it, 32796 closes the data file and returns to acquisition, 32869 opens calibration, and 32818 toggles the tiled display. The header comment has the same numbers, plus a remark that 32850 has no handler here. Other headers in the project are moving to the names in res/resource.h, such as IDB_BREAK_NA for icons and IDC_STATUS_FILENAME for status fields. So I replace each case label with ID_START_ACQ, ID_STOP_ACQ, ID_RETURN_ACQ, ID_DEVICE_CAL and ID_TILE_DISPLAY. The enable, check and text logic in every branch stays untouched. I keep the existing switch rather than building a lookup table, because the goal is readability and not restructuring.

The names must expand to the same values the literals had. I still need to check that resource.h defines all five identically, and that this file includes it, directly or through its header. Two of the names sharing a value would be a compile error on duplicate case labels, which is a useful guard. I also update the header comment to use the names, including ID_OVERLAY_DISPLAY for the unhandled command. A test should send each ID through OnCmdMsg, with and without a CCmdUI, and confirm the enable state and actions match the current behaviour.